When the keyboard reports a lighting change while a write back is in progress, the input listener should wait until the write back finishes before it touches the record. Otherwise the lighting sent could mix old and new settings, such as a new effect with the old brightness. No test pins this ordering down today, and the record lock gives no way to tell whether the listener is blocked on it or simply has not read the report yet. I want a deterministic test that proves the listener waits, and that the reported lighting arrives whole once the write back ends.

Today `KeyboardState::recordMutex` is a plain `std::mutex`. A write back holds it from start to end, because `writeBack(link, state)` takes the lock and then sends. The listener has to take the same lock before it changes the lighting. The existing test, `WriteBackAndLightingUpdatesTakeTurnsOnTheRecord`, only checks the final state. It cannot show that the listener actually blocked while a write back was sending. A `std::mutex` cannot report whether anyone is waiting on it, so the only alternative would be sleeping and hoping the listener got there. That would be slow and flaky.

So I will make the record lock a small type that behaves like a mutex and also counts its waiters through a `waiting()` query. It has to work with `std::lock_guard`, since that is how the record is locked here. Other places that lock it, such as `std::unique_lock` or a condition variable, still need a look, because `std::condition_variable` only works with `std::mutex`. `KeyboardState`, `LiveConfiguration::lock`, and the fixtures that build a `LiveConfiguration` (the profile store and configure dialog tests) all switch from `std::mutex` to the new type.

The test sets a known lighting setting (5, 10, 1, 1, 1) and starts the listener. It then takes the record itself, standing in for a write back, and has the emulated keyboard report (6, 20, 3, 2, 2). It spins with yields until either someone is waiting on the lock or an effect event has arrived, with a 20 second deadline. The effect-event exit is needed because a wrong listener might change the record without waiting and say so at once. The loop must end either way, and the assertion then catches the failure. For that I need `effectCount()` on `RecordingEvents`, read under its mutex. Still holding the lock, the test calls the three-argument `writeBack(link, state.settings, state.shadow)`, which sends without locking.

The test should pin down four things. First, the listener was seen waiting. Second, the settings sent from were still the old ones. Third, exactly one lighting command went out on the wire: a Command-channel Set with byte 1 equal to 0x08. Its bytes 2 to 6 must be 5, 10, 2, 1, 1, since speed is sent plus one. Fourth, once the lock is released, exactly one effect event arrives and the lighting equals the reported setting in full.